The completion-handler header has only plain `//` comments, and the class, its Callable type and its constructor have none. Documentation tools therefore show nothing for them. Its public surface should carry doc comments that state threading and ownership, the same way the other SDK headers now do.

MpCompletionHandler wraps a std::function taking an int32_t. It answers ICompletionCallback and IMpUnknown in queryInterface, giving null and -2 for anything else, and it swallows exceptions from the callable in notifyCompletion. The notes it has today are ordinary `//` comments on those two overrides. The class itself, the Callable alias and the explicit constructor have no comment at all, so a doc generator picks up nothing. The same conversion to `///` is happening across the SDK headers, with thread tags like [UI thread] or [any thread]. This header should match them.

I'll keep the existing wording of the two override comments and only turn them into doc comments, adding [any thread] to queryInterface. The class gets a summary: it runs a callable with the host's result for an asynchronous call such as a popup menu's choice, on the UI thread. Callable should say that 0 means chosen, which agrees with the interface's note that 0 is done and anything else is cancelled. The constructor should note that the object is created with a count of 1, owned by the caller; I'll check that against RefCounted's starting count. There is no behaviour change, so the only thing to test is that the header still builds.